Access checks on the agent's HTTP endpoints are not declared at registration, so which callers may reach each path is not stated in one place. Each endpoint should declare its own rule when registered. The admin summary should stay readable locally or with a token, and refuse with 200 {"ok": false}. Reading the configuration should need a token, while saving stays open locally. Opening the Control Panel should be allowed locally or with a token.

Right now registerAdminEndpoints takes the router's Context and builds a small bind lambda. For each path, that lambda hands router.handle a closure that calls the endpoint with the context. Nothing at registration says who may call what. Any gating probably happens inside the handlers or nowhere, and the devices registration repeats the same closure pattern. I am moving these to a declarative router.add entry. Each entry holds the path, a Gate, the endpoint, and optionally a refusal status and a different gate for writes. The router can then enforce access the same way everywhere. I prefer that to a shared helper, since a helper would still leave each caller to remember the check.

The edge cases are in the details. /api/admin must refuse with 200, not an error status, because the pages read {"ok": false} as "not this computer". /api/config needs Gate::Token to read and answers 401 when refused, but saving falls back to Gate::LocalOrToken, since the Control Panel does the saving. Router.add and Gate need to exist, and the handler bodies still need a look for leftover checks. Tests should pin down the refusal status for each path and the read/write split on /api/config.